Reading the sign-in data file has two problems with hostile or broken input. A file with arrays or objects nested very deeply is fully built and then copied recursively, so enough nesting can exhaust the stack and crash the host instead of producing an error. An unknown key is also echoed into the error message exactly as written, so a key holding newlines or terminal escapes can forge log lines, and a huge key floods the message. Deep nesting should be refused with a clear message naming the keys that lead to it, and echoed keys should be escaped and shortened.

Today `parseServiceData` cuts the text at the first zero byte and hands it straight to `json::parse` with exceptions off. It then checks `is_discarded`, refuses text after a zero byte, and walks the tree with `allowOnly` and the other readers. Those readers copy values recursively, so nesting depth in the file becomes recursion depth in our code. No real answer nests deeper than 7 levels, so a limit of 32 leaves plenty of room and keeps the walk shallow. `allowOnly` builds its message with the raw `item.key()`.

Checking depth after `json::parse` is too late. The tree already exists and its destructor and copies recurse. So I want a first pass that builds nothing. nlohmann's SAX interface fits: the parser keeps its own nesting on the heap, and a `json_sax` subclass can count `start_object` and `start_array` and return false once the depth passes `kMaxNesting`. That stops the parse right there. If the SAX pass succeeds, the normal `json::parse` runs on the same text. I make the text a `string_view` so both passes share it without another substring copy. A SAX failure that is not about depth becomes the existing "not valid JSON" error, and the `is_discarded` check stays as it is.

The message should name where the problem is, the same way other errors do, such as `storedSignIn.grantedScopes`. So the checker keeps a stack of (object depth, key) pairs. A new key first drops any entry at the same or a deeper level, because a new key ends the value of the key before it. Closing a container drops entries deeper than the level it returns to. Array positions add nothing to the path, so a key inside an array element reads like `addScopes.user.profile.name`. The path is joined with dots and passed through `foundation::echoedText`. With no keys at all, the message says "the file", which matches the existing `fail` wording.

Escaping the unknown key in `allowOnly` is one call to `echoedText`. The same helper should also wrap the other places that echo outside text. `SignInClient::loadServiceData` prints a path it could not open. The launch-argument parser prints unknown options and bad URLs for `--open-url` and `--continue-activity`. The header comments for the service data contract and for the launch arguments should say that echoed text is escaped and cut short, and that the nesting limit is 32.

Edge cases need care. The limit counts the outer object, so an `interactiveSignIn` holding 31 nested arrays sits at depth 32. That input must get past the SAX pass and then fail as "must be an object", while 32 nested arrays inside it must be refused. Unclosed brackets deep enough should report the depth, not invalid JSON, because the check stops before the parser reaches the end. A bare array nested 100000 deep names "the file". A key holding `\n` must show up escaped inside the path.

Tests go in the refusal table. They cover a key with newline, escape and bidi characters echoed escaped, and a 5000-character key cut to 200 characters plus an ellipsis. They cover nesting of 100000, closed and unclosed, inside a key and at the root. They pin the 31 and 32 boundary. One case has a later key `na\nme` under `addScopes`, after an earlier sibling key, to check that stale keys get dropped from the path.